The test fixture has no way to control the screen size. Code that reads the screen dimensions in twips therefore cannot be tested deterministically. Tests need a predictable default screen, 1920 by 1080 pixels at 96 dpi, and each test must be able to change it.

The fixture already holds fake collaborators: ScriptedDialogs, FixedClock, whose now() returns a set moment, and QueuedRandom. It then builds an AppContext from them. There is a Screen interface with widthTwips() and heightTwips(), but no test double for it, so screen-dependent behaviour cannot be pinned down. I add a FixedScreen that follows the FixedClock pattern. It has public width and height fields, and tests simply assign to them. At 96 dpi and 15 twips per pixel, 1920 by 1080 pixels is 28800 by 16200 twips. I make those the defaults so most tests need no setup.

The fixture holds the screen as a member next to the other fakes. The AppContext construction, which falls outside these hunks, probably needs to take it as well, and the AppContext constructor may need a Screen parameter; I still need to check that. One test should show that a changed width or height comes through widthTwips(). Another should pin a centring or clamping calculation against the default size.